The usage history records each connection's totals and hours, but not which programs used the traffic. Users want to see, per day, how much each program sent and received over a connection, with whatever no program accounts for shown separately. They want this both live, while the connection is up, and kept in the history afterwards. Asking the system for per-program figures can be slow, so it must never make the window wait. When the figures cannot be had, the user should be told why, not just shown nothing.

Today the recorder's thread handles Begin, Update, Fact and Adjustment writes. An Update finds the connection's row id in Rows, calls THistoryStore::UpdateConnection with the line's totals, and forgets the row when the connection ends. Nothing asks which programs were behind those bytes. The platform meter can now answer that question, but only for an interface identity it issues itself. So the recorder has to name the interface while the line exists, then keep asking as the line's figures come in.

I am putting the asking on the recorder's thread, next to the writes, rather than in the window. UseMeter hands over a shared meter under Lock. TakeFromMeter copies the pointer under the lock and calls meter->Programs outside it, so a slow answer holds up only the queue. When Begin succeeds and the meter exists, I call Identify with the line's interface. I then take a reading straight away with zero sent and received, so that traffic programs carried before the line started is not later billed to it. Identities, Ledgers and Rows belong to the thread alone. Only Live and LastMeterProblem are shared with the window, through LivePrograms and MeterProblem, and both are written under the lock after the ledger is updated.

Each Update first takes from the meter, then passes the ledger's rows to UpdateConnection. That way the program rows commit in the same transaction as the hours. When there is no ledger, I pass a null pointer so the store leaves the programs table alone. TakePrograms exists because the window may want fresh program shares between the Updates that actually write. It enqueues a TTake that only feeds the ledger and Live, and writes nothing. A burst of these should not pile up. A newer take for the same key replaces the last waiting one, but only when that entry can't be the one the thread is busy with, which is what the check on Waiting.size() and Busy is for. An Update is not folded into a take, or a take into an Update.

Several edge cases need care. With no meter, Identities never gets an entry and TakeFromMeter returns early, so no program rows are kept, as the header promises. If Identify returns an empty string, or the meter declines, the ledger falls back to TakeLine so the line's bytes still land somewhere. MeterProblem then says either "the line has no interface the meter can count" or the meter's own reason, and it is cleared on the next successful answer. When a connection ends, I drop its ledger, identity and live rows together, so a reused key starts clean.

Elsewhere, the store gains schema step 6 with the programs table. UpdateConnection takes the optional rows and writes them via history::WritePrograms. ReconcileAbandoned deletes a dropped connection's program rows, or settles them against the log's totals. The header gains TTake in the variant, the new maps, and the #include of the meter interface. MeterClient now issues identities by interface index and learns the per-link header size.

Tests should use a fake meter and pin down several things. Begin asks once and takes a zero baseline. An Update writes program rows alongside the totals. Consecutive takes for one key collapse to the newest. LivePrograms is empty after the connection ends. MeterProblem reports an empty identity and a declined answer, and clears on success. Without UseMeter, UpdateConnection receives no programs at all.